The receive window calculation is tested only with a few hand-picked vectors, such as SF7 at 125 kHz and FSK at 50 kbit/s. Most regions, the 250 kHz and 500 kHz rates, and the regions where some data rates are not defined are never checked. A wrong symbol time or bandwidth code for one region's data rate would go unnoticed. That rate would then open its window at the wrong moment or for the wrong length, and downlinks would be lost.

Every defined receive data rate of every supported region should be checked against the window formula, under several window settings. A data rate above a region's highest one should also be checked: it must be treated as the highest.

Today the tests call RegionComputeRxWindowParameters through a small parameterised suite, RxWindowTest. Each case spells out its expected timeout and offset, for example 44 and -19 for SF7 at 125 kHz, and 254 and -20 for FSK. There are also edge tests, such as the one where there is no symbol time. Those vectors check the arithmetic for a couple of modulations, but not that each region maps its data rates to the right spreading factor and bandwidth. The region tables are where a slip is most likely, because they are uneven. Going by the region definitions as I read them, IN865 has no DR6, and US915 has no DR5 to DR7. AU915 and LA915 have no DR7. The 500 kHz rates sit at DR4 or DR6 and then at DR8 and up.

Adding more literal rows to the existing suite does not scale. With eleven regions, several settings and up to thirteen rates each, that is hundreds of numbers copied from the implementation's own output, and nobody can review them. Instead I want the expected values computed in the test from the formula written out plainly. The window must hold at least MinRxSymbols symbols and cover twice the timing error. The number of symbols is the larger of ceil(2·(error + tSymbol·(min − 4)) / tSymbol) and the minimum. The offset is 4·tSymbol minus half the window, rounded up, minus the radio's wake-up time, and it is rounded up to milliseconds. The symbol time is 2^SF / bandwidth in microseconds, or 160 µs for one FSK byte at 50 kbit/s, which matches the existing FSK vector. This keeps the test independent of how the library writes the formula.

Each region is described by a list of its defined receive rates, with the highest last. Helpers build runs of consecutive 125 kHz or 500 kHz LoRa rates with falling spreading factors, and the lists are joined. The EU-style regions share one list: DR0 to DR5 at 125 kHz, DR6 as SF7 at 250 kHz, and DR7 as FSK. Each list covers only the defined rates, so the gaps are never queried.

Rounding is where the edge cases are. Offsets are usually negative, so the ceiling division has to round toward zero for negative numerators, not away from it, and I keep the sign cases explicit. The settings should include zero error with four symbols and zero wake-up, where the needed time is zero and the minimum wins. They should also include a larger minimum with a long wake-up, which pushes the offset far negative. The fake radio's WakeupTime must be reset and set for each setting, so that one setting's wake-up does not leak into the next. All arithmetic stays in int64_t so that the high spreading factors cannot overflow.

The test should pin down four things for each rate: the returned Datarate, the bandwidth code (0, 1 or 2 for 125, 250 or 500 kHz), WindowTimeout, and WindowOffset. It should also request one data rate above each region's top and expect the top rate back. This catches any region that indexes past its table; for US915 that means DR14 must give DR13. A SCOPED_TRACE naming the region, rate and setting makes any failure traceable.

The file needs includes for std::max, std::string and std::vector. The existing vectors and edge tests stay as they are. I don't expect any production code to change unless the new test finds a disagreement, and then the region table is the first place to look.